When a document is saved to a name where no file exists yet, the save first creates an empty file under that name and then writes into it. If the machine crashes or the save fails partway, an empty or partial file can be left under the chosen name. For a brand-new file, a crash should leave either no file or the complete one under that name, never an empty one. A failed save should still leave the document on its old file.

Today DoAESave always calls CreateNewFile on the target spec and opens both forks. Only then does it swap the document over to that file and call DoSave. If anything fails at fork opening, it resets the LFile, deletes the spec and rethrows. If the write leaves the document modified, it deletes mFile, deletes the spec, and restores the old file, the read-only flag and the modified state. The window for harm is between CreateNewFile and the end of the write. During that time an empty file already sits under the user's name. For a name that did not exist before, I would rather the file show up only once it is whole.

I check up front with FSMakeFSSpec whether the target exists; fnfErr means it is new. In that case I skip creation and fork opening and hand over an LFile that only names the spec. The save path then probably has to write to a temporary file beside the target and move it into place. That needs a look in DoSave and the file-writing code, which must also handle an LFile with no forks open. On failure for a new file I must not FSpDelete the spec, because nothing was moved there. I keep the old create-in-place path for existing files so as not to change their behaviour here. Tests should cover three cases. A failed write to a new name leaves no file. A successful one produces the full file with the right creator and type. A failed overwrite of an existing name keeps restoring the old document state.